Several GUI test files each carry their own private copy of the same helper. It processes pending events, flushes deferred deletions so that closed sub-windows really go away, and processes events again. The movie-reader tests likewise each redefine the same error-text helper and the "Could not get desired frame!" constant. When the copies drift apart, different tests quietly wait on the GUI in different ways. The wanted outcome is one shared definition of each helper that every test uses. The main-window tests should behave exactly as they do now, and their names should read clearly.

Right now this main-window test file defines its own `settle()` in its anonymous helpers. It calls `QCoreApplication::processEvents()`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `processEvents()` again. The window-basics and undo test files define the identical function. The flush of deferred deletes in the middle matters: without it, `deleteLater()` on a closed sub-window would not run, and counts of windows or captions would still include it. Three copies of something this subtle are an invitation to drift, so I want one definition in the test support folder, next to `queuedfiledialogs.h` and `recordingmessages.h`.

I'll include the shared header and pull the function in with a using-declaration, `using vistrel::test::settle;`. I'll keep the existing doc comment about running posted events and deleting closed sub-windows. That way every call site in the file stays as it is, and I don't have to qualify each one. Wrapping the shared function in a local forwarder would bring back the duplication I'm removing. The shared version has to keep the same three steps in the same order. Several tests probably depend on a closed window being gone right after `settle()`. The same treatment applies to the two movie-reader test files, which will take `errorTexts` and `NoFrame` from a shared header instead of keeping their own copies.

While I'm here, I'll rename the local `entries()` helper to `visibleEntries()` and update its five uses in `MenusAndToolBarListTheCommandsInOrder`. The old name said nothing about what the helper returns. The expected lists contain "-" for separators and captions like "&New KBM", and the new name is meant to say that the helper lists visible entries. Before relying on the name, I still need to check that the helper's body actually filters on visibility, because its body is not part of what I'm changing. Keeping it file-local still makes sense, since only this test uses it.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: every window-closing test in the three files should still pass with the shared `settle()`, and the menu-order test should pass unchanged after the rename.